Brusk is getting a WebAssembly build so that the page and a JavaScript API can read walls and compute them the way the command-line tool does. The profile reader's number parsing does not build under Emscripten, because its libc++ has no floating-point std::from_chars. The web build needs to accept exactly the same cells, refuse exactly the same cells, and return the same values as the native tool.

Today numberOf removes one optional leading '+' and refuses an empty cell or a second '+'. It then hands the cell to std::from_chars. Only a parse that consumes the whole cell counts. A result_out_of_range error becomes HUGE_VAL, which a later check refuses as not finite, and any other error gives nullopt. Emscripten's libc++ leaves out the floating-point overload, so this does not compile there. I'll keep the from_chars path for native builds and put a strtod path behind __EMSCRIPTEN__, rather than rewrite the native code or bring in a separate parser. Emscripten's C library has only the "C" locale, so strtod reads decimals the same way.

strtod still accepts more than from_chars in some cases. It takes hexadecimal and skips leading blanks. So I refuse any cell that contains x, X, a space or a tab before parsing. strtod needs a terminated string, so I copy the cell into a std::string. The same whole-cell check applies. On ERANGE I return HUGE_VAL so overflow is refused the same way. Underflow also sets ERANGE, though, and from_chars might handle tiny values differently, so that case still needs a look. Tests should cover "+1.5", "++1", " 1", "0x10", "1e999", "inf" and "nan" on both builds.